When exporting keywords from a large regular file, the keyword set is presized too small. For files full of short keywords it regrows repeatedly and rehashes every entry each time. The initial size hint should cover the realistic worst case, so large inputs don't pay for repeated growth.

Right now RunExport calls fstat on the opened file. When the input is a regular file and not stdin, it calls keywords.Expect with st_size / 32. The comment explains the guess: keywords of about 16 bytes, half of them repeats. That guess is off for lists of short, mostly unique keywords. The set then outgrows its reservation, and each growth probably means rehashing everything already added. A hint that comes up short costs exactly that. A hint that comes out a bit high only costs some memory up front.

I'll change the divisor to 16, so the reservation covers one entry for every 16 bytes of input. The set then grows only when lines are shorter than that. I'll reword the comment to say this. Stdin and non-regular files keep getting no hint. A test should check that a large regular file of short keywords still exports correctly. If the set exposes growth or capacity counts, the test could also check that those counts stay bounded.